The generated line view page gets its script code only from the labels script and the main view script. The kept-texts and plan-shape page logic should live in their own page scripts and be inlined into the standalone HTML too. That keeps the single file self-contained and the main script smaller.

Right now view_html builds one inline script block for the page code, after the data block. It appends kViewLabelsScript, then a newline, then kViewScript. Both are char arrays embedded at build time from the page sources by cmake/embed_text.cmake. I want two new page scripts, one for kept texts and one for plan shape, so they need extern declarations next to the existing ones. Their text goes between the labels script and the main script, each followed by a newline. That way a missing trailing newline in one source can't merge its last line with the next file. The order matters because kViewScript probably calls into these helpers at load time, so they have to be defined first.

I could give each file its own script tag, but one block matches the pattern already used and keeps the output simple. The embed step also has to produce the two new symbols, which means changes to the CMake side, and the JavaScript has to move out of the main script. A test should check that the generated HTML contains each script's content exactly once, in the order labels, kept texts, plan shape, main, and that all of it sits inside the closing script tag.